Building the translation memory from many language files takes too long, and part of the time goes into storing each translation. Loading should get faster. Suggestions and the inconsistency report must not change: the same translation text given for one original still groups into one suggestion, and an original counts as inconsistent only when its translation texts really differ.

At present `Add` interns every translation in `translations_`, the same way it interns originals. That means a hash probe and an equality check for each unit. The only thing that relies on the shared ids is comparison inside a single original. `Grouped` keys a map by `unit.Translation`, and `Inconsistencies` compares ids against the first unit of the original. Deduplicating across the whole memory probably gains little, because most translations are distinct. So I want to append each translation under a new number, with no lookup. The pool is being reworked to give a plain append beside `Intern`, and its header will note that `Find` does not see appended texts. The cost is some extra bytes when the same translation repeats.

Once translations are appended, equal texts no longer share an id, so both comparisons have to use text. `Grouped` will key its map by the `string_view` from `translations_.Text`. Those views point into the pool, which stays unchanged while this const method runs. Suggestions still come out in order of first appearance, because the map only records each translation's index in `result`. `Inconsistencies` compares the texts. I still need to check whether any other code calls `translations_.Find` or compares translation ids, because it would break silently. A test should pin down two cases. Two units with identical translations for one original must give one suggestion and no inconsistency. Differing translations must be reported.